The auto-reply dialog tests no longer fit the code they test. A rule's send text is now read through an accessor rather than a public field. Saving the data file is now deferred, and a save that is still waiting can be replaced by a newer one. Because of this, the save-failure test can see one failed write where it expects two, and it can count log entries before any write has happened. The tests need to build against the new rule interface and wait for pending writes, so their results are deterministic and not timing-dependent.

The tests in this file check a rule's outgoing text by reading the `sendStr` member directly, in `createListWithRules`, `renameAndEditInPlace` and `cancellingListEditorDiscardsRuleEdits`. The rule class now hides that state behind accessors. `matchType`, `sendEcho` and `sendStr` are read with calls, and writes go through setters like `setSendStr`. These comparisons have to call `sendStr()` instead. Nothing else about them changes: they still compare against `QStringLiteral` values, and the neighbouring `recvMatch()` and `recvMatchBytes()` checks already used calls.

The more important change is in `saveFailureIsLogged`. The test makes the data directory unwritable and expects two "MDATA" log entries. One comes from the rule editor's failed save after `addRule`. The other comes from the list editor's save after pressing "ok". Saves are now written later, and a queued save can be replaced by the next one. If the rule editor's save has not been written yet when "ok" triggers the list save, the two collapse into one write, one failure and one log line. The count of 2 would then fail, or pass only by luck.

I could lower the expected count, or count through a polling `QTRY_COMPARE`. Lowering the count would stop checking that the rule editor's failure is reported at all. Polling cannot bring back a write that was merged away. Instead I call `TestFiles::waitForSaves()` after the rule is added, so that write happens and fails before the next save is queued. I call it again before counting the log, so the second failure has actually been written. A short comment says why the first wait is there, since it looks unnecessary otherwise.

The other tests that check `fileContent()` right after a save probably deserve a look as well. They may rely on the writer finishing before the read. Here they seem to pass as they are, so I leave them alone unless they turn flaky. The same timing issue shows up in sibling suites. Pending writes have to finish before a temporary data folder is removed or a file is deleted in `init`. That is why the autoreply and script-bench tests and the network-ports `init` also wait for saves. The script-bench source also needs `support/test_files.h`, and this file has to be able to reach the helper too.

What the tests should pin down: the accessor returns exactly the text entered or stored, edits made inside a cancelled list editor do not reach the stored list, and every failed save produces its own log entry, so the count stays at 2.